When the automatic correction fit runs, it sometimes puts two peak bands on almost the same centre frequency. This happens when it wants a narrower peak than a person would normally set. The pair behaves like one band, so a band is wasted that could have corrected something else, and the result looks wrong to anyone reading the settings. I want the fitted peaks kept apart: each peak should sit clearly away from every other peak, including peaks that are held fixed during a refinement. Bands that are already well separated should fit exactly as they do now.

Today the refinement problem turns the moving bands' positions, gains and widths into residual rows. Those rows are the curve error for each active point, then one row each for boost excess and opposed bands, then a gain-cost row for each moving band. Nothing in them depends on how far one band's centre is from another's. The optimiser is therefore free to put two peaks on top of each other whenever that lowers the error, and it does so when the shape it wants is narrower than one band's allowed Q. Only the moving bands' gains are saved when rows are filled, so no frequency information is available at that point.

I will add one residual row that penalises peaks sitting too close together, measured in log frequency so the distance is in octaves. For each pair closer than kStackedOctaves, I take the share of that distance by which they overlap (one minus the distance divided by the limit). I square it, sum these over pairs, weight the sum by kStackedPeaksWeight, and take the square root as the residual. The penalty is exactly zero beyond the limit, so well-separated fits are unchanged. Only peak types count; shelves are ignored. A hard constraint does not fit the least-squares setup, so a soft row is the natural choice. Merging after the fact, which I am also adding in the caller, then handles any pair the penalty did not push apart.

Pairs are formed among moving peaks and also between each moving peak and every held peak. Held peaks cannot move, but a moving peak must not land on one. So in the constructor, for every band that is on and not moving, I record the log of its centre if it is a peak. I also need a logHz_ vector alongside gains_, and it has to be filled in both places gains_ is: the residual evaluation at a trial vector, and the path that sets the base from actual bands. If it were missed in either, the penalty would use stale frequencies. At evaluation the frequency comes from x[at - 1] through ToRange with log bounds from RangeOf. The gain sits at offset one, so offset zero is probably the frequency variable. I still need to check that Start encodes frequency the same way.

values() grows by one, and base_ and shifted_ are sized from it, so they follow automatically. The new row goes after the opposed-bands row and before the gain-cost rows. The penalty has a kink when two centres coincide, but forward differences still give a step that pushes them apart, which is all that matters here.

A test should fit a realistic curve and assert that every pair of enabled peaks ends up more than kStackedOctaves apart. It should also keep checking that a fit never makes the error worse than leaving the curve uncorrected.